When a Word drawing becomes a picture in the book, the picture is exactly the size of the shape's box, and whatever is painted past that box gets cut off. Outlines lose their outer half. A horizontal or vertical line, which Word saves with a height or width of 0, has no room at all. A callout's tail below its box is clipped, and so are the line ends sticking out past a connector's box. Each picture should hold the whole drawing as painted, whether or not the document leaves room for it, and it should still keep any room Word did leave.

Today the renderer makes its canvas from the drawing's size, `int(size.width())` by `int(size.height())`, and paints the items into it. Anything whose geometry or stroke crosses that rectangle is simply lost. For the red box in `shapesBecomePicturesOnThePage`, that means a 384 by 192 picture whose black outline sits at pixel 0 with half of it gone. For a line of height 0 the canvas has no height at all, so the picture is probably empty or never written.

One fix the document itself suggests is to trust `wp:effectExtent` and grow the canvas by those margins. That doesn't hold up. Word often writes zeros there, as for a horizontal line. It sometimes leaves room only for part of what is painted, and it sometimes leaves room for things we don't draw, such as a shadow. So I'll measure instead. Before making the image, I'll paint the items once into a bounds-measuring paint device and take the union of the box with what was actually painted. The document's effect extent stays in that union, so the picture keeps the room Word left. That is why the shadow row, with its shadow not drawn, still expects the box with room all round it. A value from a broken document could push the bounds absurdly far, so I'll cap how far past the box the measured area can reach. Whatever survives the cap is still bounded by the existing picture size limit.

Edge cases to cover:
- A zero-height horizontal line should come out as a strip as tall as its stroke.
- A zero-width vertical line with the small margins Word leaves on both sides.
- A wedge callout whose tail reaches 0.15 of its height below the box, both with Word's bottom room and without it. Both should give the same picture, since the measured tail dominates.
- A straight connector with a diamond at one end and an oval at the other, each reaching about 10 pixels round its point.

Sharp corners add a miter that the measure can overshoot slightly. So the test should bound the size from below exactly and allow a few pixels of slack above it, rather than demand an exact size.

The offset matters too. Once the area grows left or up, painting has to be translated so the box lands inside. The existing expectations in `shapesBecomePicturesOnThePage` therefore shift: the picture becomes 388 by 196, the red fill is probed at (22, 98), the outline at columns 1 and 386, and the text window moves by 2 pixels. The `img` element's displayed size and the page layout probably need a look, so the larger picture isn't stretched into the box's old size. Other renderer tests may rely on picture size equalling drawing size and need updating as well.

For the test, I'll give `shapeDrawing` an optional effect-extent argument that defaults to all zeros, so existing callers are unaffected. Then I'll add a data-driven `wholeDrawingInEachPicture`. Each row builds a document with text before and after one drawing, runs the command line, checks the book with epubcheck, and pulls the first PNG from the first page. It checks that the picture is at least the least size that holds everything and at most 8 pixels larger in each direction. It also checks that one named pixel in the part past the box is inked, with lightness under 200. That pins down both that nothing is cut and that the extra part is actually painted, not just blank margin.